The code is wrapped for a narrower column limit than the project now uses, so some statements and signatures are split across lines they would fit on. Bring the formatting in line with the wider limit so a formatting check passes and diffs stay clean. Behaviour must not change.

In this file the midpoint computation inside Bisect, which averages lo and hi as unsigned values before casting back to int32_t, is split over two lines. The QuickSortRange template signature, with its take_pivot, compare_to_pivot and exchange references, is also wrapped. Both wraps come from the older, narrower column limit. At the wider limit each fits on a single line, so the formatter now wants them joined. The project's formatting settings have probably been changed, since the same reflow shows up across many other sources. It also rearranges initializer tables, trailing comment alignment, and short functions that used to sit on one line. The right move is to run the formatter over the whole tree rather than edit this file by hand, so every file agrees with the new style.

This is whitespace only. The unsigned midpoint arithmetic and the pivot logic stay exactly as they are. No test of behaviour should change; the existing search and sort tests should still pass. A formatting check in CI should pin down that the tree stays clean under the new settings.